The engine that watches job directories sometimes starts scanning a job as soon as its header file is created, before the writer has finished it. It then reads a half-written header. The engine should react only once a header is complete: after it has been renamed into place, or after it has been written and closed.

Each job directory is watched with the mask kJobDirEvents, which today includes IN_CREATE together with IN_MOVED_TO, IN_CLOSE_WRITE and IN_ONLYDIR. IN_CREATE fires the moment an entry appears. A writer that creates 0.hdr and then fills it in gives us that event while the file is still empty or partial. If we wake up and parse it then, we see a truncated header. The same is true of scannow.txt. The fix is to drop IN_CREATE from the job-directory mask. A header published by rename arrives as IN_MOVED_TO, and scannow.txt, written in place, arrives as IN_CLOSE_WRITE once the writer closes it.

I leave kInDirEvents alone. There IN_CREATE announces a new job directory, not a file with content, so it is still needed. The rescan interval probably still covers anything missed. I'd add a comment on why creation alone is not trusted. A test should write a header slowly, or hold it open, and check that no answer appears before the close or rename, and that one does appear after.